The debug address dialog opened from the floating button does not take the keyboard. When it opens, typed keys and Escape still go to whatever window had them before. It should become active with its address field focused. Typing should continue after the "http://" already in the field instead of replacing it. When it closes, focus should go back where it was.

Today showEvent only remembers the previous focus with focusReturn.remember(this) and calls QDialog::showEvent. hideEvent restores that focus. The floating button that opens the dialog never takes the keyboard itself, so nothing activates the dialog, and keys stay with the earlier window. In showEvent I will raise it, call activateWindow, and set focus on lineEdit with ActiveWindowFocusReason. Once the dialog becomes active, the focus that activation gives the line edit selects its whole text. The first key typed would then wipe "http://". That selection arrives after the WindowActivate event, so deselecting inside showEvent or inside the event itself is too early.

Instead I override event(). I let QDialog handle the event first. On WindowActivate, if a cursorToEnd flag set in showEvent is still set, I clear it and queue a zero-delay QTimer that deselects and moves the cursor to the end. The flag limits this to the first activation after showing, so later reactivations behave normally. hideEvent clears the flag too. The header needs the event override and the flag declared.

A test should activate another window holding a focused field, then show the dialog. It should check that focus lands on the edit with nothing selected and that typed keys append to "http://". Then it should close the dialog by Escape, by the cancel button, and by Return, and check each time that focus returns to the other field and nothing leaked into it.